Scripted headless runs cannot get past any step that asks the user to pick one entry from a list. Those flows cannot be automated or tested. A script should be able to name the entry it wants, and fall back to the suggested default when it names none. If it names an entry that does not exist, the script should report this clearly and the prompt should count as cancelled, not as a silent wrong pick.

TStreamDialogs answers every prompt without user input. AskYesNo returns false, SaveFile returns an empty string, ChooseColor returns false and InputQuery returns its default text. There is no answer for a list-choice prompt. New menu actions, probably including the environment P3d load, will ask for such a choice, so the headless editor needs one. I follow the InputQuery pattern and add a settable Choice string. When it is empty, the preselected index is returned, or -1 if that index is out of range. I match by item text instead of by index because names stay readable in a test script and do not shift when the list order changes.

Matching uses indexOf, so it is case-sensitive and takes the first of any duplicate entries. An unknown name goes through ShowMessage with the caption, the name asked for and the valid items, then returns -1, which the caller treats as cancel. The prompt text is not used. The declaration goes in the header next to Choice, and the dialogs interface probably needs a matching virtual. Tests should cover four cases: an empty Choice with valid and invalid preselected values, a matching name, and an unknown name with its message and -1.